Two problems with the device connection code. A failed connect always opens a blocking dialog, even when the user has already been told why, so they get the same explanation twice. And a device scan started late in shutdown can be left running. Repeated failures should be quiet, and shutdown should be clean.

When Connect fails, it calls CloseAllLocked and then always opens a modal text box with response.title and response.message. When the response says the user was already told (response.told), probably by the access report raised when the hidraw node cannot be opened, a second modal is noise. I want a brief warning toast for six seconds, showing only the title. The full modal stays for failures nobody has explained yet. Connect still returns false either way.

Finalize uses sInitialized.exchange(false) as its guard, so a second call returns at once. The main loop can start a scan after the first Finalize, and that scan would never be finalized. So the early-return path should also call ZocToviDeviceInfo::Finalize, which has to be safe to call twice; that still needs a check. A test should pin down that a second Finalize still finalizes the scan, and that a told failure produces a toast and no modal.